Exporting certain drawings to PDF can hang or grow without bound. An arc, ellipse or hatch edge whose angles are huge, or infinite for hatch edges, can make the exporter spin forever. A block array with enormous row and column counts keeps looping even when its block is empty. Dense hatch patterns and output size are not limited, and the entity cap is counted per page, so many pages multiply it. Every export should finish in bounded time and output size. Once the work limit is reached, the rest of the page should be skipped and hatches drawn as outlines only.

Right now the entity renderer limits work with its own counter, m_visits. Each entity visited inside drawBlockContent increments it, and past kMaximumEntityVisits the loop breaks. That guards against references of references multiplying into billions of entities. But the counter lives in one EntityRenderer, and LayoutRenderer builds a fresh renderer for every page, so the cap is per page. It also ignores how many bytes the canvas has written. And the minimum-insert array loop in drawReference runs rows × columns drawCopy calls without touching the counter. An array of an empty block with huge counts therefore loops for as long as those counts say.

The second problem is the local sweepEnd helper. It adds or subtracts kTwoPi in a while loop until the end lies within one turn after the start. It returns start for non-finite input, but a huge finite angle such as 1e300 is the trap. There, adding kTwoPi no longer changes the double, so `result <= start` stays true forever. The hatch renderer has its own copy without even the finiteness check, so an infinite angle hangs it too. The bounding-box code's arcEnd has a similar precision issue: at a huge start, start + 2π collapses back onto start.

For the angles, I want to stop looping. The plan is to reduce the start into one turn and add a sweep computed directly from start and end. The shared ge_angle helpers, odGeReducedAngle and odGeSweepAngle, do that. All three places then agree on what counter-clockwise from start to end means. For a closed ellipse, end becomes the reduced start plus kTwoPi, so the full turn is still exact. I still need to check how these helpers treat NaN and infinity, because the old guard returned start there and the path builder must not receive garbage. In the bounding-box helper, the new addArcRange keeps an explicit finiteness check for that reason.

For the work limit, a per-page constant is the wrong shape. A single budget object is owned by whoever runs the export and passed by reference through LayoutRenderer into each EntityRenderer and into HatchRenderer. Each entity visit takes one unit. Each array cell also takes one, because a cell is work even when its block draws nothing. The loop also stops once the budget reports it is spent given the canvas's bytesWritten(), which bounds output size as well as time. The hatch renderer charges its pattern lines to the same budget and falls back to an outline when the budget cannot pay. Keeping the budget in the caller makes the pages share it, which closes the multiplication across layouts.

This ripples outward. The EntityRenderer constructor and its header change, budgetExhausted() and m_visits go away, and LayoutRenderer gains a budget parameter. Anything that queried budgetExhausted() for a warning must now ask the budget itself, and those callers still need a look. The duplicated kTwoPi and sweepEnd in the hatch file disappear.

Tests should cover several cases. An arc with startAngle around 1e300 must return promptly and draw its real sweep. Ordinary wraps like 350° to 10° must still sweep 20°. A closed ellipse must draw a full turn. A hatch edge arc with an infinite angle must not hang. An array of an empty block with huge row and column counts must terminate. Two layouts must draw from one shared budget, so a budget exhausted on the first page stops the second. And output should stop growing once the byte limit is reached.